The shared forms contract now has a suite on message boxes: which buttons and icon each style gives, which title the box bears, and whether showing one blocks until it is answered while timers keep ticking. Qt runs it, but the Win32 runtime does not, so nothing checks that real Win32 message boxes behave as the contract says. The Win32 tests should run the same message-box checks against real boxes. Each test should also start clean, so that a runtime left over from an earlier test cannot close the next test's first box at once.

The Win32 driver already implements everything FormsContract and FormsInput need: pumping, clicks, keys, focus. It has no way to show a box through the runtime and see what came up. The typed suite needs `read_box(prompt, style, title, answer_after_ms)` to return a `contract::Box` with a title, the buttons from left to right, and a `platform::BoxIcon`. Reading a live system dialog is fiddly: it means finding the window, listing its buttons in order, and pressing the first one after a delay. I am putting that in a separate helper, `win32_test::read_box` in a box-reader header, which returns the title, buttons and raw icon handle. The driver then only maps that handle onto `BoxIcon` by comparing it with `LoadIconW(nullptr, ...)` for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. A null or unrecognised handle counts as None. This matches how the Qt driver maps `QMessageBox::Icon`.

There is one hazard. A runtime whose last window closed probably posts WM_QUIT, and that message stays on the thread's queue after the runtime is gone. The next test's first MessageBox would see it and return at once, so the box would be read as absent. The driver's constructor therefore drains every pending WM_QUIT with PeekMessageW and PM_REMOVE. I do this in the driver rather than in the runtime, because the runtime posting quit is correct behaviour.

The runtime's title now comes from `probe::kAppTitle` rather than `win32_test::kAppTitle`. The contract compares an untitled box's title against the shared `kAppTitle`, so both should draw on one constant; I still need to check where the `probe` one is declared. The remaining step is to instantiate FormsBoxes for Win32. The suite already pins down the style table: defaults, the farewell style 27, and an unknown set combined with system modality falling back to OK. It also covers own and empty titles, a non-ASCII title, and timers ticking while the box is up.